When an IMG tag is rewritten, sizes the author already gave are thrown away. If only one of width or height is present, both are replaced by the picture's measured size. If the picture cannot be measured, both come out empty even though the tag stated them. Given sizes should be kept, and a missing one should follow from the picture's proportions, so pages keep their intended layout.

Today the retagging treats a tag with only one size as if it had none. For a.gif, which measures 32 x 16, the input width="10" comes out as width="32" height="16". For x.gif, which cannot be measured, any given sizes are blanked, whether the tag had width="10" alone or both width=10 and height=20. A tag that has both sizes and no picture data to go with it already keeps them, as the x.gif 10 x 20 case with an empty picture shows. So the loss happens only when a size is missing or when measuring fails. The fix is to treat the tag's sizes as the ones that win. A missing size is scaled from the measured proportions: width 10 on a 32 x 16 picture gives height 5. If nothing can be measured, the given values pass through and the missing one stays empty. I prefer this to dropping the author's number and copying the full measured size, which is the simpler path the code takes now, because that path silently changes layout.

The expectations in the retag table need updating, each with a short comment saying why. The cases to pin down are: one size plus a measurable picture, which scales; one size plus an unmeasurable picture, which keeps that size and leaves the other empty; and both sizes plus an unmeasurable picture, which keeps both. Rounding when the scaled size is not a whole number still needs a decision. This case divides exactly, so it probably deserves its own test case later. How pictures are measured may also be changing in the probe code, so the kX expectations should be checked against whatever that code reports as not measurable.